The audio-entry tests still build the full plugin wrapper against a fake VST host callback, even though the looper logic can now be driven as an engine that reports to a recorder. These tests should exercise the engine directly, at 44100 Hz, each with its own recorder. That way they check looper behaviour without depending on the VST layer or on a process-wide current host.

Right now the missing-buffer test makes two LooperEffect instances through FakeHost::callback. ProcessAddsWhatProcessReplacingWrites makes a FakeHost otherHost, and its comment admits the second effect's host becomes current from then on and that both effects record into it. That shared global host is awkward. The fixture in the related engine test file now holds an EngineRecorder and a std::unique_ptr<LooperEngine>, so fx.get() is already a LooperEngine*. The loops over LooperEffect* no longer compile against it, and these tests have to move to the engine too.

I am giving each engine its own recorder: wholeHost and missingHost for the pair in the first test, and otherHost passed to the accumulating engine in the second. The sample rate is 44100.0, as freshEngine uses. Since nothing is "current" any more, the old comment about sharing a host is stale and goes away. The reserve calls on publishedTimes, midi and automation stay, because EngineRecorder exposes the same members. The setParameter calls keep their values and still run on both engines. What the tests pin down stays the same: missing buffers read as silence in and scratch out while the loop runs on, and process adds exactly what processReplacing writes. The rest of the file probably also needs checking for other FakeHost or LooperEffect uses.